The test number that goes on printed cribs can be handed out twice. The desktop window and a command-line run can both print from the same library. Each keeps its own count in memory and writes it out later. Closing the window can then overwrite a newer number from the command line with an older one. Two runs side by side can also print the same number.

Each crib run should move the shared count on as soon as it starts. A run that fails before its pages are in place should give its number back. Saving should never set the count back.

Separately, a hand-edited or damaged preferences file can ask for absurd class or card counts, such as billions of pages. Those counts should be held to the range a print run allows.

Today `advanceTestNo` only bumps the in-memory `TestNo`, using unsigned wrap-around. Nothing reaches the preferences file until later. For the desktop that happens when `savePrefs` runs on close. For the command line, `saveTestNo` rewrites the whole file as loaded. Either way the number written is whatever this process last held. So if another copy counted on in the meantime, the close step writes an older number back, and the next run repeats a number already printed. `applyDirectives` also takes `NoStudents` and `NoCards` straight from `leadingNumber`, so "#NoStudents 99999999999" or a negative count goes into a print run unchecked.

The cause is that the count is shared state read once at load and written much later, with no re-reading in between. I want the file to be the authority whenever a number is taken. Taking a number should read the current value from the file under a lock and use the later of the file's and ours. It should then increment and write the file immediately, before printing. I'll wrap that in a claim object that can be kept or given back. The command line's crib path needs exactly that shape: claim up front, keep it once both PDFs are staged, and otherwise give it back on the way out. `advanceTestNo` becomes a claim that is kept at once and reports success and an error text. `saveTestNo` goes away. `savePrefs` should re-read the file's number and never write one that is earlier than it. The file read is split into `readDirectives` so `fileTestNo` can reuse it.

"Later" can't be a plain `>` because the counter wraps. I'll compare by the sign of the unsigned difference as a signed value. That makes `kMin` later than `kMax`, and `kMin + 2` later than `kMax - 1`, while equal values return themselves. Giving a number back needs care. If another run has counted past mine since I claimed, my number is already burned and the file must stay as it is. Only if the file still holds my number do I restore the exact old bytes. If there was no file before, I remove it again. I'd rather not rebuild the old contents from parsed values, since comments and odd lines must survive byte for byte.

For the counts, I'll clamp with `std::clamp` to `kMinCount`..`kMaxCount` at parse time. That changes the existing "malformed" row: "abc" for `NoStudents` now comes out as `kMinCount` rather than 0. Zero and negative counts go up to the minimum, oversized ones down to the maximum, and values exactly at the limits are kept.

`savePrefs` should still write even if the lock can't be taken, because losing the user's settings is worse than a rare race. The desktop's Print Cribs path probably needs to move to the claim too. The window tests expect each crib print to write the next number to the file at once and count on from a number a command line left there. They also expect closing to keep a later file number.

The tests should pin down a few things. `laterTestNo` across the wrap. A save keeping a file's later number, but writing its own when that is later. A claim rewriting the file immediately, counting on from a newer file value, and ignoring an older one, while leaving no stray files beside the preferences and `testindex.txt`. A given-back claim restoring the exact old bytes and the old `TestNo`. A given-back claim leaving a later run's number alone. A given-back claim removing a file it created. And the clamping rows, including values at the limits.